The main window's Print and Preview menus are not yet connected to a working print path. On a machine with no printer installed, printing a unit should ask where to save a PDF and write the unit there. If the user gives no file name, nothing should be printed and one message should say why. The Preview menu should show the highlighted unit. The procedure-list and project-list items should stay disabled until those documents can actually be rendered, so users are not offered commands that do nothing. Printing a whole unit should make its routine index available.

Right now TDocForm carries a loose set of public booleans: DirectPrint, PrintCancelled, IndexAvailable, IndexRequested and SelectedOnly. They are described as flags that the print and preview commands read and set, but nothing owns those commands. FormCreate, OpenFileCommand and OpenRecentFile all reset IndexRequested on the window itself. ApplyCommandState enables the preview and print menus purely from the CommandState it receives. So PrevProcMenu, PrevProjMenu, PrintProcMenu and PrintProjMenu light up even though no renderer exists for the procedure list or the project list.

My plan is to move the print commands, their flags and the five jobs into a separate PrintCommands object owned by the window. A PrinterHost and a forwarding UserMessages go with it. I build them in BuildPrintCommands, which the constructor calls before BuildActions, since the actions will probably hook into these commands. The three resets become commands_->Flags.IndexRequested = false. For enabling, I don't want the CommandState computation to know about renderers. Instead I AND its result with PrintCommands::HasRenderer, using PrintPreview4 for the procedure list and PrintPreview1 for the project list. Once those renderers land, the menus turn on without touching this code. The header exposes printCommands() and printerHost() so tests can reach them.

With no printer, PrinterPrintTarget::beginDocument asks host_.ChooseOutputFile when the output name is empty. The window provides that callback through AskForPdfFile. An empty answer keeps the existing "nothing was printed" error, and that error must reach the user exactly once through the messages object. endDocument clears the file name if one was asked for, so the next document doesn't silently overwrite it. An entire-project run should ask for a folder once instead of once per file, which is what projectPdfFolder_ is for. That still needs wiring, and I should check where it gets reset.

Tests should open the example inventory.dpr and click reports.pas. With no real printer they should check that the callback sees a title ending in reports.pas, that the PDF exists and contains "unit", and that IndexRequested is now true. A second test answers with no file name and expects exactly one warning or information message. A third previews stock.pas through the preview run hook and checks that no warnings come up.